Dapplewick reads its configuration folder, credentials.json and config.json even when another user owns them or others can write to them. These files decide which origin each provider's saved key is sent to, so they should only ever come from the user running the command. Every command that reads them should stop with exit status 1 and a clear message before any request is made, and change nothing. When the owner is someone else, the message should name that owner. The usage text should list this case.

Separately, a caBundle in config.json that is empty or holds no readable certificate passes today's check. It then fails every https request with its own TLS error, and it should be reported once, up front.

The refusal itself belongs to the keychain's reads. There the folder, and each file it reads, is checked for another owner or for write bits for group or others. That work leaves this file with three jobs. It must make sure nothing is printed before a read that might refuse. It must catch a useless CA bundle. It must say all this in the usage text.

Today several commands call `warnIfExposed` too early. In `listProviders` and `refresh` it runs straight after the `FileKeychain` is built, before `savedProviders()`. In `credentialDelete` and `credentialList` it also runs before the first `load` or `savedProviders()`. Once a read can refuse the folder or file outright, a warning printed first would come just ahead of a refusal. I want the refusal to be the only thing said. So in each command I do the first read into a local first: `isSaved` in `credentialDelete`, `saved` in the others. Only then do I call `warnIfExposed`, and the code after it uses the local. The comment on `warnIfExposed` should say that it runs after the first read. `credentialSet` needs a look too, to confirm its order is already right.

`checkCABundle` currently checks only that the named path is a regular file and that `access` allows reading. An empty file passes, and so does one with a lone BEGIN CERTIFICATE line. Each then surfaces later as a TLS failure per provider. I could scan for PEM markers by hand, but that accepts a truncated block. The better test is to load the file the way the transport loads its CA file: into a fresh `X509_STORE` with `X509_STORE_load_file`. I then accept the file only if the load succeeds and the store holds at least one object of type `X509_LU_X509`. A file of only CRLs would load but verify nothing, so certificates are what I count.

A few details matter. I call `ERR_clear_error()` whatever the load result, so no stale OpenSSL error leaks into later TLS reporting. A null store from `X509_STORE_new` I treat as `std::bad_alloc` rather than as a bad file. The store lives in a `unique_ptr` with `X509_STORE_free`, which needs `<memory>`, `<openssl/err.h>` and `<openssl/x509_vfy.h>`. The shared phrase "the CA bundle "…" named in config.json" goes into one local, so the existing "is not a readable file" message and the new "is not a PEM file of certificates: it holds none, or one that cannot be read" message begin the same way.

The usage text's exit status 1 gains the new case. It covers a configuration folder, or a file in it, that is another user's or that others can write to. The existing causes stay listed after it.

For tests, the app test should write "" and then the lone header to ca.pem and expect exit 1 with the exact message. A real self-signed certificate should then let the refresh run. The command-line test should cover the folder at 0775, 01757 and another owner's 0755. It should also cover credentials.json at 0664 or with a foreign uid, a credentials.json link into a 01777 shared folder, and config.json at 0602 or another owner's. For each case, it should run the default refresh, `providers`, `credential list`, `delete` and `set`. It should assert the exact refusal, naming "nobody" or "uid N" for a foreign owner, with zero requests reaching a loopback server and the stored file unchanged. The keychain unit test for refused folders moves into this broader test, since the message now names the owner.